When printing a course tab, a print job that fails to finish (for example because the disk is full) sometimes passes silently. The user should always be told why the job failed, as every other output in the application already does.

In FrmCoursLAR::imprime, the termine lambda takes the bool that ImprimeRtf returns. It calls fichier.termine(message) only when that bool is true, and shows the message through m_dialogues only if termine fails. So when ImprimeRtf returns false, termine is never called on the output file. Any error it would report, such as a full disk, is lost, and the user sees nothing. Gating the finish on the print result is the wrong coupling. The file job should always be finished and its failure always reported, whatever ImprimeRtf returned.

I'll drop the parameter and have the lambda always call fichier.termine and show the exclamation dialog when it fails. Both the non-fiche path and the OngletFiches path with the decor callback will call ImprimeRtf and then termine(). I should check what a false return from ImprimeRtf means, for instance a cancelled print, and whether fichier.termine then gives a sensible result instead of a spurious error. A test should force fichier.termine to fail and check that the message dialog appears on both branches.